The service registration form accepts whatever text is typed into the service amount field. That includes letters, minus signs and more than two decimal places. It then saves the record without checking whether the amount makes sense. The amount field should only take digits and the Brazilian separators, with at most two decimals. An unacceptable amount should be refused with a warning before saving. Deleting a classification (enquadramento) from a service should also show a warning-style confirmation, so users notice it is destructive. The other forms are getting the same treatment.

Today TfrmServico only right-aligns dbeValor. Nothing stops the user from typing a negative sign, letters or extra decimals, and the save goes straight to FormCadastro::gravaRegistro without looking at the amount. I want two layers of protection. The first is a QRegularExpressionValidator on dbeValor. It allows dot thousand separators, an optional comma and up to two decimal digits. It deliberately has no minus sign, which matches the pattern TfrmAdq_Vend now uses for amounts. The second is an override of gravaRegistro that asks problemaValorServico about the text first. If it gets back a non-empty message, it shows the message through mensagens().aviso, puts focus back on dbeValor and returns false. Otherwise it calls the base implementation.

I keep the save-time check even with the validator in place. The validator accepts intermediate strings the pattern still matches, such as an empty field or one ending in a comma. A record loaded from the database can also hold a value the validator would never have let through. Putting the rule in problemaValorServico, and not inline in the form, probably lets it be tested without a widget. The header needs to declare gravaRegistro as an override. The helper itself, and whether an empty amount is treated as a problem, still needs checking.

For the deletion prompt in btnExcluir_EnquadramentoClick, I switch to perguntaComIcone with Mensagens::Icone::Aviso and keep Sim as the default answer, as it is now. That matches the other confirmations being converted. Tests should pin down problemaValorServico: a valid "1.234,56" is accepted, and negative, malformed, three-decimal and empty inputs get the expected result. They should also check that the validator rejects a minus sign and a third decimal digit.